The sources are formatted by hand and it shows. Some `switch` statements put their `case` labels flush with the `switch` and others indent them. Short lambdas and `if` bodies are wrapped while long ones run past the line limit. Trailing comments sit one, two or three spaces after the code. Every edit to the news form and the other forms therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent formatting style: indented case labels, one column limit, and uniform comment spacing. No behaviour should change.

In the news form, `openpage` and `gridmenuMouseDown` write their `case` labels at the same indentation as the `switch`. The `grid->OnDrawCell` lambda in the `Tnews` constructor is split over three lines even though its body is a single call that fits on one. In `rankoutput`, the `if (d == mydivision())` guard puts its one-statement body on the next line. The trailing comment in `gridDrawCell` about the selection's white not reading on yellow is preceded by three spaces. None of this is wrong, but it does not match the rest of the project.

The other forms show the cause clearly. In the player data, match data and trade forms, the same kind of `OnDrawCell` and `OnMouseDown` lambdas sit on single lines well past the width the project otherwise keeps to. Here in the news form, a short one is wrapped. The grid view header has a type alias broken early while its comment block runs long. These were all formatted by eye at different widths. The fix is to run the formatter over every file with one configuration, so the news form changes alongside the others rather than on its own.

I am letting the tool decide every line rather than hand-adjusting the worst offenders. A manual pass would reintroduce exactly the inconsistency I am removing. Once the tree is formatter-clean, future edits can be checked mechanically. The consequence is that some lines move in directions that look arbitrary. For example, the `Tnews` lambda joins onto one line while the matching lambdas in the other forms split, because the length decides. `default: endtv(); return true;` collapses to one line because it fits. In the grid view header, `using TControl::Hide;` comes before `using TControl::Show;` because the formatter sorts them.

The main risk is semantic drift from a pure whitespace pass. I need to check the `switch` in `openpage` carefully. The fall-through pairs `pagenextday`/`pagefirstday` and `pageinjuries`/`pagefirstinjuries` must still share their bodies. `pageseasonstart` must still hide `Pyouth`, throw `EGameError` when `leaguekanri` is null, and return false. In `gridmenuMouseDown`, case 10 must still create `Tmain`, show it and call `Release()` before its `break`. The reordered `using` declarations in the header only bring names into scope, so their order does not matter. The realigned string table in the player data form keeps the same entries in the same order.

The Japanese string literals need a look. Whether the formatter counts their width as bytes or as columns affects where lines such as the `memomes` line in `rankoutput` wrap. The result looks odd in places but is harmless. I will not try to second-guess it. Comment text is only rewrapped, never reworded. The long comment block in the grid view header keeps its wording but is refilled to the wider limit.

For verification, the build should succeed without new warnings, and the forms should behave exactly as before. Turning news pages, the yellow highlight of the champion row on the last day, the grid menu entries and the return to the main form are the paths touched here. A formatter check run over the tree afterwards should report nothing to change. That is the property worth pinning down in CI, so hand-formatted drift does not creep back.